The zeltool documentation test checks different things on different machines. It always checks the guide, docs/zeltool.md, but it checks the help2man manual page only when help2man happens to be installed, so a developer without it silently skips half the test. The manual page belongs with the package build, not the unit tests. The guide check is also loose: a command name counts as shown even when it is only the start of a longer word. This test should cover the guide alone. It should require every command and subcommand from `zeltool --help` to appear in the guide as a whole word.

Today the test runs `zeltool --help` and parses each "  zeltool NAME USAGE" line under "Commands:" into a ListedCommand. It pulls the verbs out of the usage with verbsOf. It then checks a list of Document entries. The guide is always one of them. The help2man page is added only if /usr/bin/help2man exists; in that case the test runs help2man on ZELTOOL_PATH, strips roff escapes with pageWords, and expects each full usage line to appear. So whether the manual page is checked depends on the machine. A green run tells a developer nothing about the page unless help2man happens to be installed. The help2man output is a packaging artifact, so the package check script should own it, and this test should stop pretending to.

Once only the guide is left, the Document table with its function-pointer `mentions`, the ListedCommand struct, pageWords and the filesystem include have no purpose. The table was a generalisation over two documents. With one document, a single loop over the help lines reads more plainly. Each line yields "zeltool NAME" plus "zeltool NAME SUB" for every subcommand, and each must be found in the guide. I'll keep the count of command lines and still expect at least 10. I'll move that check to the end as an EXPECT, since the loop itself no longer needs a vector.

The substring match is too lenient. "zeltool site" is satisfied by any longer word that begins with it, so a missing command can hide behind a similarly named one. I'll require the mention to be followed by a space. That means a command shown bare at the very end of a line in the guide would not count. The guide's examples probably all carry arguments, but I need to check that before relying on it. There is also a latent crash. If "Commands:" is ever missing from the help, `find` returns npos and `substr` throws. I'll assert that the heading is present first, and read the guide up front with an ASSERT that it is not empty.

I'll rewrite verbsOf as subcommandsOf with the same rules, made more compact. A usage wholly in brackets, like "[show N | keep N]", is unwrapped first because all of it is optional. It is then split at "|" only at bracket depth zero, so a "|" nested inside an optional group does not start a new alternative. The first word of each alternative counts only if it is entirely lowercase letters, which excludes placeholders like SITE or UNIT. The old code needed a separate `take` after the loop for the last alternative. I'll instead run the index one past the end and treat that position as a "|", so the final alternative is flushed by the same branch. That drops the lambda and the isVerb helper.

Outside this file, scripts/package-check.sh has to take over the manual-page check. It must run help2man on the built zeltool and confirm that every usage line appears. Otherwise dropping it here loses coverage entirely. I need to look at that script and add the check there if it isn't already present. The header comment must also say that the page is checked in the package now, not here.

The test should pin down that every command line and every lowercase-led alternative yields a mention, and that each mention appears in the guide followed by a space. The failure message should name the exact missing "zeltool NAME SUB", so a new subcommand added to the command table without a guide example fails clearly. The command-count floor guards against the parser silently matching nothing if the help format changes.